When a command fails, the one-line error report on stderr prints the class and method names exactly as the user typed them. A name containing a line break, other control characters, or a huge paste breaks or floods that report. Names should be shown readably and bounded in length.

Today runCommand formats its failure messages with args[0] and args[1] passed raw into fprintf. This happens when CModuleHost::object throws, when checkField throws, and when the method call throws. Those names come straight from the command line. A newline splits the report across lines, escape bytes reach the terminal, and a very long argument buries the actual exception text. I'll add a helper next to describeCurrentException and declare it in the same header. It escapes bytes below 0x20 and 0x7f as \xNN and cuts the name at 200 bytes with a trailing ellipsis. I prefer this over reusing readable(), which works on exception text and lives in the anonymous namespace. This helper has a separate job, it is public, and it needs escaping.

The cut must not split a UTF-8 sequence. So I step back while the byte at the cut point is a continuation byte (10xxxxxx), and I stop at zero. Non-ASCII bytes pass through unchanged.

Tests should pin down:
- a newline comes out as \x0a
- DEL comes out as \x7f
- a name of exactly 200 bytes has no ellipsis
- a longer name ends with " …"
- a multibyte character straddling the limit is dropped whole
- an empty name stays empty